Nothing checks what a copied track grants when the source has a POSIX ACL and the target's file system keeps none, as with btrfs mounted "noacl", ntfs-3g or many NFS mounts. There, the source's group bits show the ACL's mask rather than what the owning group may do. If the copy took those bits, a member of the file's group could read a copy it could not read at the source. The copy should grant that group only what its own entry allowed, within the mask. Also pin down that a copy too big for a drop box (writable and enterable, not listable) is refused before any byte is written.

The test file already has TheCopyGrantsExactlyWhatTheSourceGranted and ACopyThatCannotFitIsRefusedBeforeAByteIsWritten. The second mounts a small file system, takes a system-call trace and checks that no copy_file_range, sendfile or pwrite64 ever runs. Neither case covers a target file system that drops the ACL, and neither runs the program as a user who cannot list the target folder. Those are the two gaps I want to close.

The ACL case works like this. Once a file has an extended ACL, stat reports the mask in the group bits. A copy that keeps the ACL should carry those bits. A copy that cannot keep it should get the owning group's own entry, limited by the mask. I write three rows for it. Group 0 with mask 6 should give 0600, not 0660. Group 4 with mask 6 should give 0640. Group 6 with mask 4 should also give 0640. Each row first asserts that the source's group bits equal the mask. That proves the setup shows the trap before the program runs. Each row then checks the copy's mode and that the copy does not carry the source's ACL. If setxattr fails on the source, the case skips.

To get a target without ACLs, I make a helper class, TSmallMount. It creates a sparse 128 MiB image, makes a btrfs file system on it, loop-mounts it with the given options and sets the mount point to 0755. Its destructor unmounts, falling back to a lazy detach, then removes the image and the folder. I pick btrfs because "noacl" is an ordinary mount option for it, and I would rather not depend on a FUSE file system for this case. Every way the setup can fail leaves a reason that the test skips with: not root, no /dev/loop-control, no mkfs.btrfs, or a failed mount. std::system needs <cstdlib>. A control at the end copies into the test folder itself, which should keep the ACL, and expects mode 0660 with the ACL intact. If that folder's file system keeps no ACLs either, the control prints a skip note and returns rather than failing.

The drop-box case mounts a 4 MiB tmpfs with mode 0733, owned by root, and runs the program as nobody through AsUnprivilegedUser. The runner can create entries in it and enter it but cannot list it. The program still has to ask for the target's free room and its facts, and refuse an 8 MiB track before writing anything. A read lease belongs to the file's owner, so the source is chowned to nobody, and both test folders are opened to 0777. WhyUnreachable skips the case if nobody still cannot reach the folders. A small guard struct unmounts the tmpfs on every way out of the test.

One more thing has to change. SystemCallTrace makes its trace file with mkstemp as root, and strace, running as the other account, could not write to it. I move the file's creation into a helper, TraceFileFor. When running as root with AsUnprivilegedUser or an Account set, it chowns the file to that account, or to Nobody() by default. SystemCallTrace then removes the file through the string it returns.

The drop-box test pins down four things. The exit code is 0. The drop box is still empty. No copy_file_range, sendfile or pwrite64 calls appear in the trace. The source s.wav stays in the other folder at its full 8 MiB. In the ACL case the other folder must end up empty after a successful move.